Each main-window test fixture resets the program's global state on its own, such as the login level and the shell hook, and each defines its own helpers for reading the menu file. When one fixture forgets a reset, a later test runs with the wrong state. The shared base fixture should restore that state after every test, so fixtures no longer need to remember it.

Today this fixture's TearDown clears the printer output file and then sets CurrentUserLevel back to 0 before calling the base TearDown. Other fixtures do the same, and some also clear UserOutsideList or the shell-open hook. The import fixture even has its own MenuValue reader. The base test is gaining the resets for the user level, UserOutsideList, NormListModified, host redirects, and the popup and shell hooks. It is also gaining shared Menu and Choose helpers. So the per-fixture resets become redundant, and I drop the CurrentUserLevel line here. The printer reset stays, because it is specific to this fixture.

There is a name clash to handle. The base now has a member function called Menu, and the file-level string constant also called Menu would be confusing next to it. I rename the constant to MenuFile and use that name where kategorie.ini is written in SetUp. I do the same in the import test. The tests should still pass unchanged. A level set to 4 in one test must not leak into the next one, and the base TearDown now guarantees that.